The material source file does not follow the project's formatting rules. One include sits out of alphabetical order, and a one-line loop in the sky generator runs past the line length limit. It should be brought in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The include block after the file's own header is meant to be sorted alphabetically. "race/scenery.h" sits between "render/gl_api.h" and "render/mipmap.h", so the sort is broken. Moving it to the top of that group, ahead of the "render/" headers, fixes the order. Include order could matter if a header is not self-contained. This one is probably fine to move, but the build has to confirm that. In make_sky, the ground branch blends near_ground toward far_ground by t, with the for loop and its body on a single line. That line exceeds the column limit. I am putting the body on its own line, which matches the neighbouring loop that writes level0.

The arithmetic stays exactly the same: the same loop bounds and the same interpolation. That means the generated sky texture should not change. Running the formatter over the whole file, instead of editing by hand, would catch any other stray spots. No new test is needed beyond the existing build and formatter checks, since the rendered output does not change.